The artisans side lacks test coverage in two places. Hovering its list-mode button, its back-to-form button and its button to the artisan's products should each show a help line, but the help-line test does not check them. Nothing checks the trip from an artisan to its products and back through the sub-pages either. Clearing everything while the artisans are in list mode should bring them back to the form view, not leave them in list mode. All of this should be pinned by tests so it does not regress.

The help-line test in the main window suite already hovers several artisan controls, for example `btnImpArtItem`, and compares `infoLab`. It stops before the view-mode buttons `vModeBtn0` and `sBackBtn` and before `artPageBtn`. I am adding hovers for those three, using their exact French texts: "Passage au mode liste.", "Passage au mode formulaire." and "Basculer aux produits de l'artisan.". The existing check that hovering `topPanel` clears the line comes after them, so it still runs last.

For navigation, I extend the wrap-around test instead of writing a new one, because it already has a loaded three-artisan list. I first edit `nameEd` to "Alpha 2" and then click `artPageBtn`. This checks that `artSubPage` becomes 1 and that the edit was committed to `artList.at(0).nom`, so the page switch does not lose it. It also checks that `addRecBtn` is hidden, that the product form panel is visible and that the status field shows its blank text. I then press `mainBtn` to step through the sub-pages: one press gives 2, and two more wrap back to 0. On return, the artisan form panel and `addRecBtn` must be visible again. The edit leaves the record modified, so I queue a No answer, probably for a save prompt when the test window closes.

For clearing, `clearAll` currently resets state without touching the artisan view mode. If list mode was active, the artisans side stays in list mode over an emptied database. I will toggle it back when `artListMode` is set. The import test should then check that list mode is off, the form panel is visible, `artPageBtn` is back inside the form panel, and one empty artisan remains.